Serializing a value graph that contains a thread (a coroutine or subthread) does not work today: the binary writer only warns "Cannot serialize threads" and the thread is lost. Suspended coroutines therefore cannot be saved and restored with the rest of the program state. I want threads written with everything needed to resume them: their settings, globals, stack and call frames, end events, the thread that runs them, and the threads they run. A closure variable shared between a closure and a live frame must stay shared after reading. A thread that cannot be captured, for example one with C functions on its stack, should fail with a clear error.

Right now `writeValue` hits `SGS_VT_THREAD`, emits the "Cannot serialize threads" warning and breaks out, so a thread never reaches the output. Closure cells are handled inline in `writeClosure`. It looks the cell's identity up in `writtenCells`, writes the cell's value if the cell is new, then checks the table again, because writing that value may have reached another closure sharing the same cell. Only then does it emit a `C` record. That logic has to be reused now. A thread's stack holds captured variables as cells (`VT_CELL` slots), and those are the same cells the closures point to. If I wrote them as plain values, the link between a frame's local and the closure capturing it would break on reading.

So I pull the cell logic out into `writeCell(id, value)`, keeping the double lookup, and have `writeClosure` call it. I add a `writeSlot` that routes a `VT_CELL` to `writeCell` keyed on the cell pointer and everything else through `writeValue`/`pop`. A cell reached first from a frame and later from a closure then gets one number. The reader also has to handle a cell that a stack holds before any closure has placed it. That is its side's job, but I need to check that `cellPut2` shares it rather than making a fresh cell.

`writeThread` works from a captured image of the context rather than poking at the context directly. If `captureThread` fails, it reports "failed to serialize thread - C functions in stack", calls `fail()` and pushes -1. Otherwise the `T` record carries minlev, apilev, errno, flags, the three timers as doubles, and the return count. The thread is then added to the value table before any of its contents are written, so a stack that refers back to its own thread resolves through the table instead of recursing. After that come the globals (`g`, only when non-null), and then the stack, the coroutine function, each frame's extra arguments and the end events, all written before the `s` record that names them. If writing any of them failed, I push the thread and stop short of `s`. The frame layout is nine i32 fields, one flag byte and an extra-argument count: 41 fixed bytes per frame, which the reader's size check has to match. Doubles need a `putF64`. I factor it out of `emitPlain`'s real-number case so both share it.

The owner is the awkward edge. Usually the owner is the context doing the writing, and that cannot be serialized. I write a `p` record only when `isCapturable(image.owner)` holds. Otherwise the reader hands such a thread to the context that processes threads, which is the topmost owner. The stdlib's local `topmost` helper becomes a shared `topmostContext` so the reader and `threadCreate` agree. Subthreads are written after the owner record purely so they reach the output; their own `p` records link them back.

Depth accounting follows the other compound writers: `enter()` after the capture check, and `--depth` on every path that entered. I have to make sure the early return on `failed` decrements too. One thing to check is that `Cell` and `VT_CELL` are reachable from the writer. I expect the thread image header to bring them in, but I should confirm that.

Tests should round-trip a suspended coroutine and resume it to the same results. They should cover a local captured by a closure, where the frame and closure still see each other's writes after reading, and a thread holding itself in its stack. Other cases are a subthread whose owner is written, a thread whose owner is left out and ends up adopted by the topmost context, and non-null globals and end events surviving. Finally, a thread with a C function on its stack should produce the error and no partial thread.